A game sound keeps reporting that it is playing well after it has been heard. The output treats a sound as ended only when the sound server removes the sound's stream. A server does that only once it can no longer take the samples back from its device. On a null output that renders 2 s ahead, that can be up to 2 s late. Code that waits for a sound to end, or checks whether it still plays, then gets a stale answer. The wanted outcome is that a sound counts as ended about when its last samples are heard, even if the server keeps its stream a while longer.

Today a voice ends only through the server's notices. Once a play is answered, the voice is recorded in m_inputs under its sink-input index. onEvent listens for sink-input events and ends the voice when its stream goes. The comment there states the assumption: the stream goes "at about the time they are heard". That assumption holds on a real device with small latency. It fails on a null output that renders in 2 s blocks. The server cannot take samples back, so it holds the stream until the block is consumed, and the voice reports playing for up to 2 s after it fell silent.

The voice already knows its own length from its samples. Its end can be computed as the sample count times PA_USEC_PER_SEC divided by kRate, measured from when the server answers the play. I will add a small margin for device latency, kHeardUsec, set to 50 ms. When the answer arrives and the voice is filed under its input, I will arm a timer with pa_context_rttime_new for now plus the voice's length plus that margin. Whichever comes first, the timer or the server's removal notice, ends the voice. I prefer this to asking the server for latency. These plays probably go through the sample cache, so the client holds no stream of its own to query. A timer from a length already known needs no extra round trip.

The timers live in m_heard, keyed by the time event. Each entry holds the voice and the value of voice->start when the timer was armed. When a timer fires, onHeard frees the event and looks it up. If voice->start has changed, the voice was started again or stopped meanwhile, and this timer no longer speaks for it, so it does nothing. Otherwise it drops the voice's m_inputs entry, so a later removal notice finds nothing, and calls end. The server lets that stream go on its own afterwards.

Edge cases need a look. If onEvent ends the voice first, the timer still fires later. Whether end() changes voice->start, so that the check skips it, or whether a second end() is harmless, is something I still need to confirm. I will also check that a restart really changes start. Timers that are pending must not outlive the context. freeHeard releases them all through the loop's api in two places: in the teardown before the context disconnects, and where every voice is collected and ended.

The test and benchmark wording must follow. In the quiet-game test, the short sound's stream may still be on the server after playsThrough reports its end. Comparing the full list of stream volumes would then be flaky. Instead the test should count only the streams at volume 30: exactly one while the longer sound plays, and none after it stops. The benchmark comments that spoke of corking after a quiet while also need updating, to say a null output's 2 s blocks delay the end notices.

A test should show that a voice stops reporting playing within roughly its length plus the margin, on a null output, while its stream may linger. It should also show that stopping or restarting a voice before its timer fires is not undone by the stale timer. And it should show that closing the output with sounds in flight leaves no timer behind.